The message boxes pick their icon by guessing from the title text, so the same title can show a critical icon for a harmless notice, or an information icon for a real error. When probe parameters are written, a failed CFG save, failed probes and a clean run should each show an icon that matches how serious the outcome is.

Right now DialogPrompt::Tell chooses the box from the title. "Varování" gets the critical box, "Přihlášení" and "Změna hesla" get the warning box, and every other title gets the information box. WriteParametersIntoProbes fills in report.failed and report.text but no icon. So whoever shows the report can only fall back on that title rule, and a save error, a partial failure and a success can all end up with the same icon. The severity is decided in WriteParametersIntoProbes, so that is where the icon should be set too. I'll set report.icon to Critical when saveError is non-empty, which happens before anything reaches the devices. I'll set it to Exclamation when failedSlots is non-empty. Otherwise it is Information, both for success and for "nothing to write".

Tell now takes the icon from the caller, so every call site has to pass one. That covers the frm_SETUP refusals and failures and the share-setup messages. The code that displays the report probably needs a look as well, so that it passes report.icon. The tests should check the icon for all four outcomes: success, nothing to write, failed slots and a failed save.